Today the renamer can read only one thing from inside a file: the date a photo was taken, which it puts in front of the new name. People renaming music and photo folders also want names built from tags, such as track number and title for songs, or camera model for photos. They want to do that through a template they write for each kind of file. A file that lacks a field its template needs should keep its old name instead of getting a half-filled one. The preview, the batch run and the rule count should all respect the new tag rules.

Right now ApplyRuleChain and NewFileName take an optional QDateTime named taken. When DateTakenOn is set, the chain puts that date in front of the text through QLocale().toString. The batch code asks the host for DateTaken only when the date rule is on. PreviewName passes the same single date along. A bare date has no room for a song's track and title or a photo's camera. So I am widening the parameter to a FileFacts value that carries the kind of file, its tag fields, the folder and Taken. I am not adding more optional parameters next to the date, because each new rule would otherwise ripple through every caller again.

Inside the chain, the template for the file's kind runs after the nine rules and works from what they produced. The date rule still goes in front of the template's output, and CleanBlanks still runs last. A helper maps the kind to a template only when that kind's rule is on, so a photo template never touches songs and the reverse. MissingTagOf expands the template and reports the first field that is missing. NewFileName returns the file name unchanged when one is missing, and PreviewName returns the base name in that case. WantedFacts tells the host what to read: the date when either the date rule or the photo tag rule is on, audio tags for the audio rule, photo tags for the photo rule. That way files are not read when no rule needs them. ActiveRuleCount now counts both tag rules. The batch host interface changes from DateTaken to FileFactsOf, and each batch entry records the missing tag.

Tests need to cover several things. Tag text with slashes and control characters must come out usable in a name. Unknown placeholders and a stray brace must stay as written. A photo rule must not touch songs, and a song rule must not touch photos. The date must go in front of the template's output. A file whose title reduces to nothing must count as missing that field and keep its name. A name that would hide the file must be refused.